When a typed value is refused, the error should name the field the way the window shows it. Only grid columns label fields by their caption today, and only verbatim. Control labels with accelerator ampersands or trailing colons would make messages read like "&Amount:". Refusals should name fields cleanly and consistently for columns and labelled controls alike.

Right now the dataset model has a static labelByCaption helper. addColumn and setColumns call it, and it sets a field's display label to the column caption when the label still equals the field's name. That works for grid titles, but it is private to the model. A control's label, such as a "&Jumlah:" buddy label, can't reuse it, and passing such text raw would put the ampersand and colon into error messages. So I'm moving it into the ui helpers next to setFieldText as a public labelFieldAs, declared in the header, and the model will call it instead of keeping its own copy.

The function removes every '&', trims, and chops one trailing ':'. It bails out if the field name is empty or if the cleaned text is empty. That second check means a caption like "&:" or only whitespace leaves the label alone. A label the window set itself still wins, because we only overwrite when displayLabel() equals name(). Tests should cover "&Amount:" becoming "Amount", an existing custom label being kept, and empty results being ignored. Whether other views should start calling it still needs a look.